Session cost records can end up holding infinity or a nonsense day cost when cost figures are extremely large. That happens when Claude Code restarts and its earlier total is carried over, or when today's share is worked out. Totals and per-day costs should stay finite numbers, however big the inputs are, so stored records remain valid.

In updateRecord, when Claude Code's cumulative counter drops, I add the previous raw cost into carried and then set total to carried plus the current cost. Both are plain double additions. Logs and metrics can hold any number, so two values near the double maximum overflow to infinity. The day cost is then total minus dayBase, which gives infinity, or NaN when both are infinite. That value goes through the clamp at zero, which turns a NaN into zero, then through roundTo into day_costs, and gets saved. An infinite number does not belong in a JSON record.

I'll route the carry, the total and the day subtraction through finiteSum, which I expect to keep the result finite rather than overflowing. I write the subtraction as a sum with the negated dayBase so one helper covers all three places. I'm keeping the std::max clamp at zero and the roundTo call as they are. A test should feed previous and current costs near the largest double across a restart and check that both the total and day_costs stay finite. roundTo also gets new cases showing huge numbers come back unchanged.